The phenomena window only lets me switch between the original and the precise theory. The main window already lets me pick whether the precise theory's L1.2 is used corrected or as published, but this window offers no such choice. It also ignores a change to that choice: its tooltips and theory labels stay fixed, and its computed rows are not marked stale. I want the same choice here, kept in step with the main window, so that results and exports say exactly which L1.2 produced them.

Today FenetrePhenomenes records only theorieLignes_ next to lignes_. termine takes the rows, the theory and the cut/outside flags. The combo's tooltips for mutual events and approximations are set once in the constructor, and the approximation note hard-codes "théorie précise (L1.2)". If the shared L1.2 setting changes, nothing here reacts. Rows computed with the corrected L1.2 would still look current after a switch to the published one. Their exports would also be labelled wrongly, since theoryText is about to take the L1.2 name from l12TheoryName().

I'll add a small tool button next to CheckTheorie. It is built from the shared theory menu, so both windows drive the same SharedState and I don't maintain a second copy of the menu. Its pointer goes in the header with a QToolButton forward declaration. The rows also need to carry a second attribute. I'll add corrigeeLignes_, and termine gets a corrigee argument from the worker. lignesAJour() then compares both the theory and the L1.2 choice against the shared state, rather than checking the theory alone wherever that happens now. bullesTheorie() refreshes the tooltips when l12CorrectedChanged fires, and that signal also runs theorieChangee.

The setting must be read at startup alongside the observer, and an unreadable value is reported with the other reset settings. Tests should pin down three things: switching L1.2 makes the existing rows count as out of date, the tooltips follow the choice, and an unreadable stored choice is named in the reset notice.